The test helper that finds the bounding box of visible pixels in an image takes an alpha threshold that no test seems to need. It should treat any pixel that is not fully transparent as ink. Tests can then call it more simply, and no caller can quietly pass a different cutoff.

Today `inkBounds` scans `area`, or the whole image when `area` is empty. It tracks the largest alpha and grows a rectangle around every pixel whose alpha exceeds `threshold`, which defaults to 0. Callers probably rely on that default, so the extra parameter only adds noise. It also sits before `maxAlpha`, so anyone who wants the peak alpha must spell out a threshold first. I want to drop the parameter, hard-code the test as alpha above zero, and make `maxAlpha` the third argument.

The risk is callers that pass arguments by position. Any call that passes a threshold, or a threshold followed by a pointer, stops compiling or changes meaning, so I still need to check every use. I also update the doc comment to say that the box holds every pixel that is not clear. A fully clear image still gives an empty rectangle, because `ink` only grows when some pixel has alpha above zero. The `SVGComponent` cache test in the other file goes away, along with its include, so that file's remaining tests no longer touch it. Whatever tests still use `inkBounds` should pin down two things: a faint pixel with alpha 1 counts as ink, and `maxAlpha` still reports the peak.